The main Velmora window always shows the program's own drawn icon, even when the desktop has an installed theme icon for the application. The launcher or menu entry then looks different from the running window. Where a theme icon is installed, the window should show that same icon, and it should still have a sensible icon where none is installed.

In its constructor, CMyVelmoraDlg sets the window icon straight from AppIcon(IconId::Program). That icon is drawn by the program, so it ignores anything the icon theme provides under the application's id. The desktop menu entry probably uses the theme icon, which is why the two can differ. I can look the icon up with QIcon::fromTheme using ApplicationId() and pass the drawn icon as the fallback. Where the theme has no icon of that name, the behaviour stays as it is now. Including UserFolders.h gives me ApplicationId(). I use it rather than a hard-coded "velmora" so the name matches whatever id the build sets, as the notification code now does.

Edge cases: systems where no theme is installed, and builds whose app id differs from the default. A test should check two things. When no theme icon is available, the window icon is not null and matches AppIcon(IconId::Program). When a theme icon exists, the lookup uses ApplicationId().